Screenshots taken by the test support helper that grabs the screen over a window can be cropped wrongly when a window manager adds its own frame. Qt's idea of the frame can miss that decoration. Screenshots should cover the window as it actually appears on screen.

Right now grabScreenOver takes window.frameGeometry() and grabs that rectangle from the window's screen. Under a window manager, Qt's frameGeometry can leave out the manager's decoration. The frame can also still be unsettled when we grab, so the captured rectangle misses the title bar or borders, or is offset. The helper should ask for the geometry the screen really shows, which is what the new window_manager support module provides through shownGeometry. When that returns a value, I use its frame. When it returns nothing, for example with no window manager or when the query fails, I fall back to frameGeometry, so headless runs keep behaving as they do today.

This goes with the tests moving from QTest::qWaitForWindowActive to test::waitUntilActive. The first-show bulk-dialog screenshot also waits on waitUntilSettled, so the frame is final before grabbing. A test should check that the saved image covers the decorated frame when a manager is present, and that the fallback size matches frameGeometry when none is.